The console's copy and paste live only in the output pane's right-click menu and in key handling inside the input line. The input line has no menu of its own, and the main window cannot offer copy, paste or save-session commands. Copy and paste should work from anywhere in the console. They should use terminal-style shortcuts because Ctrl+C and Ctrl+V belong to the router. A whole-session transcript should also be available for saving.

At present ConsoleWidget wires copy and paste in only two ways. The output pane's custom context menu goes through showOutputMenu. ConsoleInputLine emits copyRequested and pasteRequested, which reach copySelection and paste. Nothing outside the widget can reach these operations, so a main-window Edit menu or toolbar has nothing to hook into. The input line also shows no context menu.

I will turn copy, paste and select-all into QActions that the widget owns. I'll create them in one createActions step and give them WidgetWithChildrenShortcut context, so Ctrl+Shift+C and Ctrl+Shift+V (plus Shift+Ins for paste) work over both panes. I'll expose copy and paste through accessors. Paste should be disabled while the engine is busy, because a paste types text into the router. A single showMenu taking the widget it appears over serves both panes. The connections to copyRequested and pasteRequested go away, and whether the input line still emits those signals needs a look. A transcript() returns the output plus the input line. Tests should check the shortcuts trigger copy and paste from either pane, that the menu appears over the input line, and what transcript() returns.